The map views (the point view, the table view, the 2D graph) read and write the editor's internal state directly: its geometry, visible row and column counts, active sheet index and hint text. Their own private members are named like plain locals, so in the code it is hard to tell view state from editor state or from function-local values. I want the views to reach editor state only through the editor's interface, and their private members named in a consistent, recognisable way. This matters so the editor can keep its state private and change it without breaking every view. Behaviour must not change.

Right now MapPointView holds a reference named tab and touches MapEditor's fields directly. It reads tab.graph in Layout and PaintBoundaries, and tab.visibleColumns and tab.visibleRows when sizing the plot. It passes tab.activeSheet to NormalizeSheet. It assigns and clears tab.hintText during a boundary drag. Its own state (plot, toggle, banding, bandStart, bandEnd, dragAxis, dragIndex, hint) is named just like the locals it sits beside. For example, Paint has a local band next to the members bandStart and bandEnd, and nothing in the names tells them apart.

The root issue is that MapEditor exposes its internals as public data, and every view couples itself to that layout. I want the views to go through member functions instead: Geometry() for the view geometry, VisibleColumns() and VisibleRows(), ActiveSheet(), SetHintText(). They should use the ones that exist already, like Sheet(), NormalizeSheet, NoteChange and RequestRepaint, as before. At the same time I am giving every private member a trailing underscore. Doing both in one pass means each affected line changes only once.

I considered keeping the public fields and only renaming the view members. That would leave the editor unable to hide anything, and the views are the main outside users of those fields. I also considered handing each view a narrow interface object, but that is a bigger redesign than this needs.

A few details need care. The table view's LayoutMeasures writes into the geometry (g.left, g.columnWidth and so on), so Geometry() must have a non-const overload returning a mutable reference. The point view only needs the const one. Clearing the hint in MouseRelease becomes SetHintText with an empty QString, which should match the old clear(). The member proportional stays public under its current name, because outside code probably reads or sets it and it is not private state. The point view's header needs the matching renames in its declarations and in the inline Hint(), Plot() and ProportionalToggle().

Beyond this file, the table view and MapGraph2D get the same treatment. They also need SheetCount(), BaseAdvance(), PixelsPerInch() and Options(). The block-fill mode constant is now referenced through MapInteraction, so GripCursor has to follow. MapEditor itself has to gain any of these accessors it lacks and should make the fields private. Whether every other user of those fields has been moved over still needs a look, because the compiler will only catch that once the fields actually become private.

Since the intent is no behaviour change, tests should pin down the existing interactions. Pressing the proportional toggle flips proportional and requests a layout repaint. Pressing on a boundary and dragging sets the editor's hint text to the dragging message with the formatted value, and releasing clears both the view's Hint() and the editor's hint. A band drag over regions flips their cells between zero and one and records a data change. A wheel step on a boundary moves that axis value by the step count. Layout should still produce a plot rectangle sized from the visible columns and rows times the geometry's cell size.